The property info report counts no-value markers as if they were real data. Exports mark empty cells with values such as -999.25, -999 or 1e20, and a file may declare its own marker through a NULL value comment. The report folds all of these into min and max, and into the discrete code counts, so ranges are stretched and the code shares are wrong. The report should leave these markers out of the range and the codes and give their count separately. For continuous properties, it should also say whether the viewer starts them on a linear or a logarithmic scale, as it does for permeability.

In describe, the take lambda widens lo and hi with every value it reads. For discrete blocks it also adds the truncated value to codes, as long as the absolute value is below 9e15. A -999.25 in PERMX therefore becomes the minimum, and a -999 in FACIES becomes a code. I will build an UndefinedMarkers set from the standard markers plus those declared in the text before entry.valuesBegin. Any value the set finds goes to a separate undefined counter and is skipped for range and codes. scanBlock can run twice, the second time when a fraction turns up in a discrete block. So lo, hi, codes and undefined must all be reset at the start of each scan, or the second pass would double count.

scan.values still counts every value read, markers included. I will keep "count" as that total. min and max will be null unless scan.values is greater than undefined, so a block made only of markers reports no range rather than plus and minus infinity. "undefined" is always written, directly after max. "scale" is written only for continuous properties. It reuses startsOnLogScale with an unset kind, checked against the Petrel name and then the keyword, so the report agrees with the viewer and does not keep a second list of log-scale names. The existing expectations change in two ways: the discrete line now has "undefined": 0 before "codes", and the continuous object built by hand gets undefined and scale "linear".

The test should use a PERMX that declares -5 through "-- NULL value = -5". Its values include 2*-999.25, a repeat that must add 2 to the count, plus -5 and 1.0D+20 in Fortran exponent form. The expected result is count 6, min 10, max 250.5, undefined 4 and scale "log". A FACIES block holding -999 and -5 should report undefined 2 and codes of only 1 and 2. That shows the declared marker reaches later blocks as well, probably because declaredMarkers scans the text up to each entry.